The fuzz token generator makes decimal numbers only with plain "%f" on values between -1e6 and 1e6, so it never produces numbers with many digits. Parsing of long numbers, such as those near the 8- and 15-digit boundaries, goes untested. It should.

Right now Token picks a kind. Kinds 0 through 4 all print real(rng) with "%f". That value lies within ±1e6, so the integer part has at most seven digits and the fraction is always six digits. Numbers of 8 digits and more, or near 15 total significant digits, never show up. Parsers often switch strategy at exactly those boundaries, probably a fast path for a small count of digits and a fallback above 15 or so, so the riskiest code is never fuzzed.

I'll keep kinds 0–2 as they are, so the old distribution stays. Kinds 3 and 4 will scale real(rng)/1e6, which lies in ±1, by 10^k with k from 0 to 16, and print with a random precision from 0 to 9 via "%.*f". That gives up to 16 integer digits and up to 9 after the point, which straddles both 8 and 15 total. The worst case is a 17-digit integer part plus sign, point and 9 decimals, which stays well inside the 64-byte buffer. Precision 0 gives integers with no point, which is still a valid token. Any test should compare parsed values against strtod on these longer inputs.